The player-lookup table test checks where the walk ends up, but not how much work it does getting there. A self-linked object or a two-object loop could be re-read many times and the test would still pass. It also never checks that a successful lookup leaves the caller's error string untouched. The scene constants and edit helpers are private to this file, so other tests cannot reuse them. I want the table to pin down how many reads each cyclic case costs and that success leaves the error alone. The shared scene setup should live where other tests can use it.

Today the test builds a default scene: module at kBase, ClientConnection at kConn, ObjectManager at kMgr, and objects spaced by obj(index). It lays the scene out into a MemoryImage, applies each row's edit, and runs findLocalPlayer. It checks the return value, the error only on failure, and the fields of LocalPlayer. The file defines the S and M aliases and two helpers: hide, which makes the last byte of a value unreadable, and crowd, which fills the list with others before the player. The "self-linked" and "loop of two" rows only assert kNotFound, so nothing shows how the walk got there.

What I want to pin down is cost. The traversal reads a handful of fixed values before it reaches any object: the connection pointer, the manager, the local GUID and the first object. After that, each object costs one read. So I'll add an optional reads column, with 0 meaning "don't check". The self-linked row expects 4 + 1: it reads the first object, sees the pointer point back at itself, and stops. The loop of two is only stopped by the 8192-object limit, so it expects 4 + 8192. The image must therefore count reads. readCount on MemoryImage probably needs adding, or checking if something like it already exists. I also need to make sure its count starts fresh for each layout, since each row builds its own image.

The second gap is the error string. On success the assertion skips it entirely, so a lookup that wrote something into error while still returning true would pass. I'll compare error to "stale" when no message is expected, and to the message otherwise. I'll also drop the local found variable and key every expectation off row.message directly, which keeps each row's meaning in one place.

For reuse, I'll move kBase, kConn, kMgr, obj, the S and M aliases, and the crowd behaviour out of this file into the shared scene helpers. That header is probably where GameScene, layOut and crowdThenPlayer already live. That is why laidOut(scene), which returns a ready image, and layOutCrowd(m, s, n) replace the three-line setup and crowd. Other tests that build scenes will probably switch to the same names, so I need to check them. I'll drop hide rather than share it. Writing makeUnreadable at the last byte inline, with a comment saying why, is just as short and keeps the byte offset visible in each row. kNoObjectGuid is used once, so it becomes an inline string.

The rows that link to 0xFFFF and 0x10000 currently call putObject to place the player behind the pointer. They only need the GUID at +0x30, so a plain putU64 there is enough. It also avoids writing a next pointer, which would add reads I don't mean to test.

Edge cases stay as they are. 0xFFFF is rejected and 0x10000 accepted for connection, manager, first and next. The player exactly at position 8192 is found, and at 8193 it is not. The next pointer of the 8192nd object is still read before the limit ends the walk. A player found first does not need its own next pointer, and a 64-bit GUID that differs only in the upper half or sits past 4 GiB still resolves. The objectManager check is unchanged. The new assertions are exact read counts on the two cycle rows and an untouched error on every success.